A Select Case compiles its selector only in the selector's own type. When a Case value lies outside that type, for example a Byte sum compared against 300 or a Val read in 16 bits, the selector is cut before the compare. The Select then picks a different branch than the equivalent If would. The selector should be worked in a type wide enough for both itself and every Case value, matching the If.

Right now CompileSelectStatement calls ParseSum with kTypeNone and takes sel.Type from st.sticky.OperandType. The selector therefore ends up in whatever type its operands give it, and every Case is compared in that type. A Case value the selector's type cannot hold can never match properly. An If on the same test would widen both sides. ForEndType handles the same kind of comparison for For ends by working the end in the type that holds its operands, so the Select should follow that model. The difficulty is that the Cases come after the selector in the source. I need to read ahead, without compiling, through the statements up to the matching End Select. I will fold CaseValuesType over each Case, skip Case Else, and count nested Selects so their Cases are left out.

SelectorType then returns the wider type, or 0 when the selector's own type already holds the values or is a bit, text, Float or unknown. In that case I keep the old OperandType path. The read-ahead has to restore position, sticky cells, error count, report sink and the file's read position. It stops at block comments, meta lines and overlong lines, so Cases beyond those are probably missed. Tests should cover a Byte selector with a Case above 255, a nested Select whose Cases must not widen the outer one, Case Else, Cases on ":"-joined lines, and a selector that needs no widening, whose code should stay the same.